The CLI mode tests run every command, including `fadump --out dump.dmz` and `fadump-view dump.dmz`, with a bare relative file name. Any dump the run writes lands in whatever directory the test binary happens to run from. That leaves stray files in the source or build tree, and runs can see each other's leftovers. The dump file should live inside the test's own scratch directory, so that runs stay isolated and clean up after themselves.

Right now `everyCommand` builds its list of command cases from the `image` and `script` paths it is given. The dump path, though, is the hard-coded literal "dump.dmz". It is used for two cases: the customer-mode `fadump --out`, and the non-customer `fadump-view`. Because the name is relative, it resolves against the process's working directory, not the fixture's temporary `root`. Both tests that loop over the list, the customer-mode help check and the engineering pass-phrase check, therefore point at a file outside the sandbox the fixture sets up.

The fix that fits the existing shape is to pass the dump path in, the same way `image` and `script` already are. That means a third parameter on `everyCommand`, used in both fadump cases. Each caller then passes `(root.path() / "dump.dmz").string()`. I could instead change the working directory inside the fixture, but that is global state and could affect other tests. Building the path inside `everyCommand` isn't possible either, because it has no access to `root`. Keeping the file name the same keeps any output or help expectations unchanged. Only the directory moves.

Both call sites have to pass the same kind of path, so that the `fadump` and `fadump-view` cases agree on where the file is. Whether a test in the engineering loop ever writes the file is unclear, since a wrong pass phrase should stop the command first. Either way, the path should still be sandboxed. I should grep the rest of the test sources for other bare "dump.dmz" uses. Then I can check that after a run nothing new appears in the working directory, and that the listed-command and customer-flag checks behave exactly as before.